The count files (the citation tally and its sorted twin) are written in Shift-JIS. A target name holding letters Shift-JIS lacks, such as "Søren Møller AG" or "𠮷野 Weiß", would be damaged or lost. Files whose names all fit Shift-JIS should stay exactly as they are now. When a row can't be held in Shift-JIS, both files should keep every letter and read back exactly as written.

WriteCountFiles writes two files, k and ks, from the same rows. The first holds the rows as given and the second holds them sorted. Each starts with a header whose first line ends in the date, then a column line such as "USP No.,被引用回数". Today the output is encoded in Shift-JIS, so a letter outside that set, like ø, ß or 𠮷, cannot be written as itself. I could try substitutes or references, but a spreadsheet reading a CSV would show those literally. Falling back to UTF-8 with a byte-order mark keeps every letter, and Excel and the readers in this project probably detect that mark. The choice must be made for the pair, not per file. Both files carry the same names, so if one needs UTF-8 the other does too, and that keeps them consistent. This matches the rule the summary data file and the keyword files appear to follow elsewhere.

The tests should pin down both sides. A plain run must still write no BOM. A run with the wide rows must write a BOM in both k and ks, and the header line must still end in "03-09-2026". The data rows after the header must come back whole, in the given order in k and in sorted order in ks, where "𠮷野 Weiß, 2" comes before "Søren Møller AG, 1". The existing check that a bad directory makes the write fail must stay. CountRow's formula quoting is separate and should not change.